When a tray menu app item can't be opened, the user does get a toast saying why: there is no cached app list yet, the id is unknown, the program file is gone, or the desktop refuses to open it. But the toast is a dead end. Clicking it should bring up the Velm window so the user can act on the message, and the window must be raised on the main thread even though the launch runs on its own thread. A successful launch, and menu ids the tray ignores, must still show no toast at all.

In open_app_from_tray, the launch reads the cached catalog from disk. If there is none, it toasts "Velm has no app list yet. Open Velm once while online." Otherwise it calls open_installed_app with the registry and the catalog's apps, and toasts the returned error under launch_failed_title. Both calls hand show_toast only `*services.registry`. With just the registry, show_toast probably has nothing that can show the main window, so it can't give the toast a useful click action. That is the gap.

The fix is to pass the whole Services to show_toast at both call sites, so the toast's click can reach the window-showing hook. This launch runs off the main thread, and the click can fire from anywhere, so the click must post the window-show to the app's task queue instead of calling it directly. One alternative is to thread one more callback into show_toast beside the registry. Passing services is simpler, and the existing calls already have it in hand. show_toast's own body and any other callers still need a look to match the new signature.

The test should pin down every failure path separately, because each has its own body text. The cases are: no cached list, giving the no-list message; an id not in the list ("launch:zzz"), giving "Unknown app."; the program file removed after install, giving "Velm can't find the program to open. Try reinstalling it."; and the opener refusing, where the body is "Couldn't open it: " plus the opener's reason. I'll loop over a table with SCOPED_TRACE, rebuilding the fake app, catalog and install each time. For each case I check that exactly one notification appears, titled "Couldn't open the app", with the expected body. I also check that it has an on_click. Calling on_click must not show the window at once; the window should show only after run_posted_tasks, which proves the main-thread hop. I reset windows_shown between cases. The test needs std::filesystem::remove on program_file, so the test file now includes <filesystem>. I'm dropping <condition_variable>, which the test probably no longer needs, but I should confirm nothing else in the file uses it.

I'll also guard the quiet paths. The successful-launch test should assert that notifications stay empty. The test for ids outside the menu's own should too, since a bare "launch:" prefix, if it were handled, would end up as "Unknown app." That makes sure the new toast behaviour doesn't leak into cases that should stay silent.